The sources no longer follow one formatting style. Some lines run past the project's line length, pointer and reference symbols sit on the name in some files and on the type in others, and argument continuation and trailing comments are aligned in several different ways. This shows up in the XML configuration tests, the Configuration code, the parameter-XML fuzz target and the CLI and records tests. I want all of these formatted in one consistent style so that a formatting check reports nothing and future changes carry no unrelated whitespace noise. Behaviour, test inputs and messages must stay exactly as they are.

The XML file tests build their inputs from long chains of adjacent string literals passed to write(), and the calls are laid out by hand. Constructor arguments are aligned under the opening parenthesis, and some of those lines run well past the line length the rest of the project keeps. EXPECT_EQ continuations are aligned under the first argument. In EntriesThatKeepAFileFromBeingAppliedWhole, the numbered trailing comments are padded into one column. Other files mix styles the same way. The fuzz target writes "Session &" and "char *", while the rest of the code puts the symbol on the type. Configuration::findNodeById and getAttributeValueFromNode have lines that are too long.

The cause is that nobody applies the formatting consistently, so each file drifts toward whoever last edited it. Fixing a few lines by hand would leave the next edit drifting again. So I run the project's formatter over every affected file in one pass and accept its output as it comes.

The style it produces is clear from the results. Long calls break right after the opening parenthesis, and the arguments move to a continuation indent instead of being aligned under the bracket. Binary operators such as && and != begin the continuation line. A long initialisation breaks before "=". Chained member calls go one per line. Pointers and references bind to the type. Trailing comments get a single space and no column alignment.

Nearly everything here is whitespace, but a few spots need a closer look. In the first XML test, the formatter splits one string literal between "Desc=\"a\" " and "Value=\"1\"" to respect the length limit. Adjacent literals concatenate, so the bytes written to the file stay identical. I need to confirm the trailing space stays on the first piece so the attributes do not run together. In the numbered test, the comments 1 to 15 are meant to match the line numbers of the written XML. Dropping their alignment keeps each comment on its own literal, so the numbering still holds even though it is less tidy. In EntryNumbersAtTheirEdges, the QStringLiteral().arg().toUtf8() chain is only re-indented, and the %1 and %2 placeholders are untouched. The expected error text in AttributeValuesAndNodeRelations, "Configuration-Error in method 'getAttributeValueFromNode': Node is missing!", must stay character for character the same as the string that getAttributeValueFromNode returns. Both sides are only re-wrapped, not edited.

The other files need the same treatment in the same pass. That covers the Configuration source, the fuzz target (session(), walkConfiguration, and the LLVMFuzzer entry points), the records flow tests and the CLI tests. Otherwise a formatting check would still flag them. Files I have not touched may also need a run, and that still needs a look across the project.

No new test is needed, because behaviour does not change. What should pin this down is that the existing XML, records and CLI tests pass unchanged. The fuzz target should still build and start, and running the formatter again over these files should produce no further changes.